The server now supports encrypted connections, turned on with tls = 1 in [LOOMEX_SERVER] and set up through tls_cert, tls_key and tls_dir in [lobbyd], plus tls_handshake_timeout and tls_ca_file on the kernel side. The configuration checker does not yet know these keys, so a valid TLS setup is probably reported as having unknown keys. The configuration summary also says nothing about TLS. Operators should be able to check a TLS configuration cleanly and see the settings that will take effect, including whether a self-signed pair will be used, which folder holds it, and the handshake timeout in use.

The checker works from two static key tables. LobbydKeys maps each [lobbyd] key to a Kind such as kPort, kText or kHash, and adds the numeric limits in a loop. KernelKeys does the same for the kernel section, with port, the two bind addresses, and a long loop of numeric settings. DescribeLobbyConfig prints the lobby settings one per line, then prints the kernel values as LOOMEX_SERVER.key = value. None of the new TLS keys are in either table or in the summary. A key the tables don't list is probably flagged, so a correct TLS file would fail the check.

The fix fits the existing tables. tls_cert, tls_key and tls_dir are paths, so they get kText in the lobbyd table. In the kernel table, tls_ca_file is text, and tls and tls_handshake_timeout join the numeric loop. tls is used as a 0/1 switch, but I'll treat it as a number like the other kernel flags rather than add a new Kind. The lobbyd table's initializer needs reflowing to fit the three new entries.

For the summary, the TLS lines matter only when config.kernel.tls is set, so I print them only then. An empty tls_cert or tls_key means the server makes its own pair, so the summary shows "(self-signed)" instead of a blank. For the folder I call TlsFolder from server_tls.h instead of printing tls_dir directly. An empty tls_dir falls back to the database's folder, and TlsFolder already works that out; the startup message that reports a new certificate uses it too. Computing the folder a second way here could drift from what the server actually uses. In the kernel list, tls always prints. tls_handshake_timeout prints kNetDefaultHandshakeMs when it is zero, so the summary shows the timeout actually in force. I don't add tls_ca_file to the summary.

Tests should check four things. A config with all the TLS keys passes the checker. A non-numeric tls or tls_handshake_timeout is rejected the same way other numeric keys are. With tls off, the summary has no tls_cert, tls_key or tls_dir lines. With tls on and no cert, it shows "(self-signed)" and the database's folder as tls_dir, and a zero handshake timeout prints as the default.